The accepted tempo range of 1 to 999 BPM and the 60-seconds-per-minute factor are written out as bare numbers in several places: the option parsers, tap tempo and the JACK timebase master. The tools should share one definition of the tempo range and the minute conversion, so that they cannot drift apart.

Right now soundTempo in the timebase master falls back to 120 on NaN and otherwise clamps to a literal 1.0..999.0. beatsAt turns frames into beats with a literal 60.0. TapTempo clamps its result the same way. The jack, render and analyze parsers each pass 1.0 and 999.0 to readValue for --tempo. If one of these copies changed on its own, a tempo could pass the parser and then be clamped somewhere else. I'll put lowestTempo and highestTempo next to the other clock option declarations in the common ClockOptions header. The seconds-per-minute factor will come from musicalTime::secondsPerMinute in engine/MusicalTime.h, next to ticksPerQuarterNote. I use named constants rather than a shared clamp helper because readValue takes the bounds as separate arguments.

The NaN fallback of 120 stays a literal. It is a default, not a bound. The analyze options need the ClockOptions include added. The timebase master probably reaches the tempo constants through its own header, and I still need to check that. The bounds should behave exactly as before. A test should pin that 0.5 clamps to 1, 1500 clamps to 999, NaN gives 120, and beatsAt advances by tempo/60 beats per second of frames.